Fixed-size dialogs such as the run parameters window and the all-comments window each set up their title bar and close-button frame by hand. The wanted outcome is that all these dialogs get one consistent frame, so they look and behave alike and can be changed in one place.

Today run_parameters sets its own window flags in its constructor: a dialog with a customized frame showing only the title and a close button. frmAllComments spells out the identical flag combination. Each copy can drift on its own, and a change to how fixed dialogs are framed, for example on one platform, would mean hunting down every dialog. I want a shared helper in frame/WindowFrames.h, SetFixedDialogFrame, that each dialog calls instead of building the flags itself.

I am choosing a helper rather than a common QDialog base class. A free function leaves the existing class hierarchy alone and is a one-line swap per constructor. In run_parameters the other setup stays as it is: WA_DeleteOnClose, setModal(false) and the title text id. Other dialogs that still set the same flags probably need the same swap, which I still have to check. A test should confirm that each converted dialog still has a title bar and a close button and no minimize or maximize button. That means the helper must produce exactly the flags the dialogs set before.